Three actions, installCertificate, repoGenarateCsr and repoInstallCertificate, are listed among the host's known actions, yet a request for any of them only returns the generic "Ação não suportada." error. Clients that need to install a certificate, install one into the repository, or generate a CSR from the repository therefore cannot use the host at all. Every known action should reach a real command. The tests should stop treating these three as unsupported and should fail if any listed action is left without a handler.

Today `actionTable` maps installCertificate, repoGenarateCsr and repoInstallCertificate to nullptr. Each entry carries a comment naming the command it is waiting for. So `findCommand` returns null for them, and the request falls through to the single error answer. The registry test fixes this state in place. `OnlyBuiltActionsHaveACommand` keeps a hand-written `std::set` of 23 built actions and checks that having a command matches being in that set. Both unhandled-action tests also use repoGenarateCsr as their example of a "known, no command yet" action. Once I wire in `InstallCertificateCommand`, `RepoGenerateCSRCommand` and `RepoInstallCertificateCommand`, those expectations become wrong. I am not going to grow the allowlist by three. With every entry built, the list only repeats `actions::all`. The stronger check is that each of the 26 actions has a non-null command, so a new action added without a handler fails at once.

I keep the `getversion` lookup returning null, because matching stays case-sensitive. The `<set>` include is no longer needed. The "known but unbuilt" category now has no members. In the registry's request list I drop the repoGenarateCsr line, since GETVERSION and noSuchAction already cover unmatched names. The host process test needs a replacement, so I use "GETVERSION" there and still expect exactly one framed error answer and exit code 0. The odd spelling of repoGenarateCsr is the existing constant, so I leave it alone.